The main window is still only a shell. The clock label and mode button do nothing, the "new event" and partners tabs are blank pages, and a reminder that comes due at its time is never announced. The window must keep time once a second and raise a reminder in a small always-on-top alert, once, at the start of its minute. It should still do so if that exact second's tick came late. It must also launch scheduled programs, respect an active/passive mode, and show a box of the nearest upcoming events. Tests need to observe all of this without touching the real desktop.

Today `MainWindow` receives a `Services` holding only `Dialogs` and `Clock`. It builds six tabs as empty `QWidget`s and has a `pIdo_` label and a `passziv_` button that nothing drives. `Kilepes` is a plain member that hides the window and calls the exit handler. Nothing ticks, so no reminder or program can ever fire, and there is no notion of active versus passive mode.

The alert window that should pop up needs a fair amount from its owner. It reads the sound choice, can reset it to the default, and reads the own-sound file, the tray start setting, the theme colours and the partner file. It can ask to edit an event or start a new one, switch the mode, refresh the summary, show the main window, or quit. I could hand it a `MainWindow&` directly. I would rather give it a narrow `AlertHost` interface that `MainWindow` implements. That keeps the alert testable and makes explicit what it is allowed to touch. `Kilepes` therefore becomes an override, and so does the mode switch as `mAktivClick`. `pHangClick` and `Contact` stay empty overrides for now.

Playing sound, starting programs and updating the tray icon are platform side effects. So `Services` gains `Shell`, `Sound` and `Tray` references, and tests pass recording fakes. The tests check that the default sound started looping, that no shell call was made for a plain reminder, and what tray hints and day numbers were set.

For the clock, the natural choice is a repeating 1000 ms timer, but it drifts off the whole second. Instead I use a single-shot precise `QTimer`, rearmed by `startClock` for the next whole second after each `Timer1Timer` run. Even so, a tick can be late or a second can be skipped entirely. So `Timer1Timer` remembers `previousTick_` and fires whatever came due since the last tick, still only within the same minute. A reminder at 9:05 whose 9:05:00 tick never happened must fire at 9:05:02.400, and then not again. In passive mode (`mAktiv_` false) nothing fires. Switching back must not catch up what was missed. Inactive records never fire. `AktPassziv` takes a source (start-up, tray menu, mode button) because the callers differ slightly. `passzivMouseMove` needs an event filter on the button, and `FormActivate` needs an `event` override for window activation.

The two real tabs become `NewEventTab` and `PartnersTab` instances created by the window. `fAkcio_` is built in the constructor. A `SummaryBox`, `cLegkozelebb_`, sits below the tab widget, so the tab widget's height shrinks by the box height. `summary_` holds the nearest-events lines. `rebuildSummary`, the drop-down, close-up and change handlers, and `showSummaryFirstLine` keep it current. `lastSavedPartner_` and `startNewPartner` support the partners tab. The accessors `newEventTab()`, `partnersTab()`, `fAkcio()`, `cLegkozelebb()` and `passziv()` exist so tests can reach them. The source file also needs the timer wiring and the tab change hook, which calls `pLapokChange` on the new-event tab.

The tests tick through a window of seconds slightly after each whole second. They must pin down that an active 9:05 reminder fires only at 9:05:00 and an inactive 9:07 one never does. They also check the alert itself: the title "Zelmoran  ( Aktív mód )", text "Fogorvos", occurrence key "2024.03.05.|9:05", size 382×156, stays on top and not modal. Finally they check that `pIdo` reads "9:08:10  " and that the tray hint and day match. A separate test covers the late tick firing once within the minute. Another covers passive mode firing nothing and catching nothing up. New-event tests check that a taken minute is refused without writing.